Commands handled by the later facilities, =repeat, =key, =merge and =checkver, do not validate their keywords before saying whether the facility is usable. A user who mistypes a delay, leaves out cmd(), or issues =merge outside CCDT mode should get the specific message for that mistake, not a generic "not available in this build". Each of these commands should check its own parameters and mode first. Only when they are valid should it report that the facility is missing from the build.

When the facility behind a command is missing, the dispatcher probably answers with the "not available in this build" message for =repeat, =key and =checkver before it has looked at the keywords. That hides plain user errors. A delay of 0 or 100001 should report "The value for delay() should be between 1 and 100,000". =repeat without cmd(), or with an empty cmd(), should ask for a command to invoke. A nested =repeat while ctx->local.repeating is set should refuse to nest. =key with neither cmd() nor action() should ask for one of them. =merge should insist on CCDT mode, then on a CCDT parameter, then on a CHANNEL parameter that is not empty. I want each handler to parse and check its arguments in that order. The build-availability message is the last step, reached only when the input is valid.

I am keeping those checks in the per-command handlers rather than adding a central pre-check in the dispatcher. Each command's rules are different. Putting them in the dispatcher would just copy the parsing that the handlers already do. The bounds are inclusive, so 100000 has to pass on to the availability message. The order of checks matters too: =repeat with only delay(5) should complain about the missing command.

The test sets ctx->run.fileMode to 0 and checks last() after each cslIssueCommand call. It covers both delay bounds, the missing and empty cmd() cases, the nesting guard, the =key parameter rule, and the order of the =merge checks with ccdtMode off and then on. It resets repeating and ccdtMode afterwards so the other tests are not affected.